The zigzag decoding of successor gaps is written out by hand in two places: udcSuccessorsInto and the UdcSuccessors iterator. Both copies have to match the encoder in zigzagGap, and nothing keeps them in step. I want one shared decode step so that every reader stays consistent with the encoder.

Right now zigzagGap encodes a successor's gap from the one before as (gap << 1) ^ (gap >> 63). Two readers invert that inline. They read the varint, shift right by one, XOR with the negated low bit, and add the result to the running id. The same arithmetic sits in udcSuccessorsInto and in the UdcSuccessors iterator's advance. If either copy drifts, for example by dropping the sign-extending negation, negative gaps will decode wrong while small positive ones still look fine. I'll add addZigzagGap(previous, zigzag) to udc_record_detail next to readVarint, so both readers can call it. I'll also move the "small of either sign takes one byte" explanation there and point zigzagGap's comment at it as its inverse.

The behaviour must not change. Signed gaps near the int64 edges have to round-trip exactly. A test should encode a list with ascending, descending and equal neighbours, plus large negative jumps, through zigzagGap. It should then check that both udcSuccessorsInto and UdcSuccessors return the same ids in the same order.